The main text pane's Qt text-edit plumbing is being retired, and its header and class are renamed to match. The bookmark tab tests still depend on the old header and on the text edit's own cursor rectangle. They will stop building once the old widget is gone. The tests should keep checking the same behaviour against the reworked pane: pressing the mouse at the caret, the keyboard context menu opened at the caret, adding a bookmark, and showing or hiding the tab strip. Keeping them running matters because they guard bookmark behaviour through the change.

The bookmark tab tests reach into f.ui.r, the main reading pane, in two ways. They include the old pane header, and they call cursorRect() to find where the caret sits on screen. That call is a Qt text-edit method, which suggests the old RichPane probably inherited from QTextEdit. In one case the tests click the mouse at the centre of that rectangle on the viewport. In two places they build a keyboard QContextMenuEvent at that centre, with mapToGlobal giving the global point, and send it to the pane to open PopupMenu1. The pane is becoming TextPane, and it no longer offers the inherited text-edit API, so those calls will not compile.

The fix is to include the new header and ask the pane itself for the caret geometry through CaretRect(). I am not keeping a compatibility shim that re-exposes cursorRect(). The other tests are moving off the inherited API as well, onto CaretRect, CaretPosition, PositionRect, SelectedText and DocumentLength, and a shim would keep the old dependency alive. The include goes after TabStrip.h to keep the list in alphabetical order. Everything else in these cases stays as it is: the PageDown and Down keys, the SelStart() comparisons, the height checks against Zakl, and the HideZakl caption check.

The edge that matters is the coordinate space. The point is used as a viewport position for mouseClick, and it also goes through mapToGlobal on the pane widget, exactly as before. So CaretRect() needs to report the same viewport-relative rectangle that cursorRect() did. If it does not, the click lands off the caret, the recorded pressed position drifts, and the menu opens somewhere else. The existing assertions already pin this down: pressed must be greater than 0, SelStart() must move away from it after the keys, and the popup must be visible after the menu key.